The main window always opens at its built-in position and size, so any move or resize a user makes is lost on the next start. The program should remember where the window was and how big it was, and show it there again at the next start.

At the moment InitInstance builds the CMainFrame and reads only things like the application look from the settings store. Nothing records the window's geometry, so every start uses the defaults. I will keep the geometry as a byte array under "Workspace/MainWindowGeometry", using Qt's saveGeometry and restoreGeometry. Those already handle screen changes and the maximized state, so I don't need to track separate x, y, width and height values. On a first start the key is missing and the array is empty, and in that case I skip restoring and let the built-in placement stand. I restore right after the frame is constructed, probably before it is shown, which avoids a visible jump.

Writing goes into writeWindowPlacement, declared as an override. That suggests the Workbench interface carries it and the frame calls it when it closes, but the call site in the close path still needs a look. The method guards against a null mainFrame_. A test should move or resize the window, exit, start again, and check that the geometry comes back. It should also check that a fresh settings file gives the default placement.